The performance data reader accepts any number the file holds. A zero or negative reference area, a fuel mass at or above the MTOW, a zero CD0 or SFC, or an infinite or NaN entry in a polar or engine table all load. They then either fail later with a vague reason or feed nonsense into the computations. Such a file should be refused at read time, and the error should name the line, the field, the offending value and the rule it breaks. The after-read step must not run, and a later good read must clear the reason.

Today `PERF_DATA_BASE::Read` parses the mass and geometry block, the lift coefficients, the drag polar, the SFC and the power tables, and checks only counts against what the rest of the file can hold. Any value that parses is stored. Some bad values, such as a non-positive CD0 or ARe or a NaN CLmax, are caught afterwards by the load check and reported through cLoadError. That check runs after the file is closed, so it cannot say where the number sat. Others, such as a zero area, fuel heavier than MTOW, or an infinite AoA in a polar point, are probably not caught at all.

I want the reader itself to refuse these. The reader knows the line it just consumed through `last_line_number`, so the message can be "Wrong data file <path> (line N): <field> is <value>: <why>". It goes into cReadError and also to stderr, and Read returns 1 before the after-read hook is called. I could instead extend the post-read check, since it already names CD0 and ARe. But it has no line number and no way to tell which table row failed. Checking each value right after it is read costs almost nothing and gives the precise place. The post-read check stays for what only makes sense once the whole file is known, such as too few polar points or an unknown plant type.

Each value gets a rule. Every number must be finite and within the data magnitude bound that the aircraft readers already use, so 1e13 is refused as "not a finite number". The values that are divided by or burned must be positive: reference area, MTOW, fuel mass, the three CLmax values, CD0, ARe, the average SFC and the SFC column of the SFC table. The maximum power or thrust must not be negative. CLg, the polar points and the power table entries may have any sign. The fuel mass must also be strictly below the MTOW, so a fuel mass equal to the MTOW is refused as well. This check sits where both values are read, on the same line.

Field names have to be readable for table entries. That means "AoA of polar point 2", "1st parameter 2", "altitude [m] 2", "thrust or power of altitude 2, value 3" and "SFC of SFC row 2". Values are printed the way they would be written back, so inf, -inf, nan and 1e+13 appear verbatim. cReadError must be cleared at the very start of Read. Otherwise a good read after a refused one would keep the stale reason.

The new rules touch other tests. The write fallback test builds a PERF_DATA with only a few fields set and reads the result back. It now needs real values for ARe, Sref, MTOW, fuel mass, the CLmax values and SFC, or the round trip would be refused on a zero. The parabolic polar cases with negative or zero CLmax no longer read, so they give way to a small positive CLmax. The unusable-file cases need to say whether the reader or the load check refuses them. The app-level test should also check that the alert carries the new message.

The reader test should take the prop.txt fixture and replace one piece at a time, computing the expected line by counting newlines before the piece. It should assert that Read returns 1, that cReadError starts with the exact head plus the expected "field is value: rule" text, that the same text reached stderr, and that the hook never ran. A final read of the good fixture must return 0 with an empty cReadError.